Exceptions raised by the main window's command handlers can only be reported through a real modal message box tied to a widget. That makes it impossible to route the error text through the window's own dialog layer, which tests replace. The window's errors should reach whatever error display the window uses. The existing widget-based behaviour should stay as it is for other callers.

Today RunGuarded takes a QWidget owner. It runs the handler, catches std::exception (using what()) or anything else ("Unknown error"), and calls ShowErrorBox(owner, …) directly. The main window is moving its dialogs behind a questions_ object, so that file choices and information boxes can be substituted. Error reporting is still hardwired to a QMessageBox, though, so a test driving the window would block on a real modal box.

I'll add an overload that takes a callback receiving the message. The catch logic moves there. The QWidget overload becomes a thin wrapper that passes a lambda calling ShowErrorBox, so its behaviour is unchanged. I prefer this to adding an interface parameter, because the guard only needs one function. The window then gets a Guarded helper that forwards to questions_->ShowError. Its call sites in the constructor, ConnectCommand, the editor's textChanged handler and closeEvent all switch over to it.

A test should pin three things down. The std::exception text is passed through verbatim. A non-standard throw yields "Unknown error". A quiet handler calls nothing. No modal widget should appear in any of these cases.